The sync engine test where a stored page fails waits only a few seconds for the third pull request before asserting. On slow or heavily loaded machines it can fail even though the engine behaves correctly. The wait should tolerate slow runs without weakening the check.

The test polls `server.callsOf("sync_pull")` in a `processEvents` loop until three calls have arrived or 5000 ms pass. Then it asserts exactly three. The third request goes out while the second page is being stored. Under a slow build, sanitizers or a busy machine, that can take longer than five seconds. Debug logging is now switched on for the `tarvik.*` categories in the test main, which probably adds more per-line output on every run. When the wait runs out too early, the test reports a wrong call count instead of a real fault.

I raise the bound to 30000 ms and keep the polling loop. The loop exits as soon as the third call shows up, so a passing run is no slower. Only a broken engine pays the full wait. The `ASSERT_EQ(asked.size(), 3)` afterwards stays as it is, so a missing third request still fails the test, just later.